The report of checklist items that are not selected reads a site's cost items from the database again to learn which items are in use, even when the report run has already read those same rows, for example for the calculation or the input-data view. Opening and reporting on a large site pays for that repeated read. The report should work from rows it already holds whenever they cover every cost item of the site, and should still read from the file when they do not. The resulting list must be identical either way.

Today `gebruikteItems` always calls `records::clsAct(ctx).strAlleChecklistRefs()`, which queries the site's cost items and builds a `|`-separated list of the checklist references of those flagged `bytIsQOR`. Callers of `InsertOverzichtNietGeselecteerdeCLitems` often already hold an open recordset over the same `tblAct` rows: the calculation's rows, or the view's join of `tblObjectCat`, `tblInrichting` and `tblAct`. So the list can be built from a clone of those rows. I am adding an optional list parameter so the report falls back to the file read when it is not given.

Deriving the list from someone else's rows is only sound if they hold all of the site's items. Comparing the result to the expected references cannot work, because that is what we are trying to avoid computing. So `checklistRefsVan` counts the rows whose own `tblAct` `lngStort_REF` equals the site, and compares that with a cheap `count(*)` over `tblAct` for the site. It collects references only from rows with a non-zero `bytIsQOR`. It yields nothing when the recordset is closed, when it lacks any of the three fields, or when the counts differ. The stort field must be the `tblAct` one, matched by table, because in joins SQLite may rename it with a `:1` suffix. It must not be the facility's `lngStort_REF`.

Rows from other sites must be skipped rather than counted, so reading the whole `tblAct` still gives the right answer. Rows whose stort is null are skipped too. Order does not matter, so the test compares sorted pieces. The calculation's `Kostenposten::open` query also has to carry `lngClitem_REF` and `lngStort_REF` so its rows qualify.

The test should first pin the file's list for the fixture site `alfa` as {"10", "2"}. The site-filtered rows, the whole table and the view-style join should each give that same set. Three kinds of row set should give nothing: rows filtered to `bytIsQOR=0`, rows missing only the highest unused item, and rows without `lngStort_REF`. The missing-unused-item case matters most. There the references gathered would still equal the true list, so only the count check can reject it.